The stereo LV2 plug-in plays the wrong audio when a host connects each output port to the other channel's input buffer, with the left output on the right input and the right output on the left input. LV2 allows hosts to share buffers like this. The plug-in should give exactly the same samples whether the buffers are separate, shared in place, or crossed, and for every block length the host uses. Without that, the sound depends on the host, which the plug-in promises it won't.

Today `run` copies each input into its output with `memmove` whenever the two pointers differ, then wraps the output pointers in one `juce::AudioBuffer` covering all `numSamples` and processes that in place. This works when inputs and outputs are separate or each output sits on its own input. It breaks when they are crossed. Copying the left input into the left output overwrites the right input before channel 1 reads it, so both channels end up carrying the left signal. The early return also throws away `numSamples == 0` and any count above `int` max, because the count is cast to `int` for the buffer.

Reordering the two copies does not help, because with crossed buffers each copy destroys the source of the other. Copying the whole block aside first would need scratch memory as large as whatever the host sends, and would mean allocating or trusting a maximum block length. Instead I move `sliceLength` into the class and give the instance a fixed `slice` array of two channels of `sliceLength` floats. For each slice, `run` copies both input channels in, processes the slice, then copies it out. All of a slice's inputs are read before any of its outputs are written, so every buffer layout works with no allocation in `run`. Each slice length fits in an `int`, so the upper bound check can go. A zero count simply skips the loop and still reaches `writeOutputPorts`. I read `bypass` once per run rather than once per slice. The header needs the constant and the member, and this file needs `<algorithm>` for `std::min` and `std::copy_n`.

The test harness should gain a crossed layout that starts with the two output vectors swapped. The existing block-length comparison should cover all three layouts, including lengths just below and above 512, and should check that each matches the reference sample for sample.